Session tokens for the level server never expire today. Once a user logs in, that token keeps working for uploads and votes forever. Logins should stop being valid after about a month. After that, users have to log in again, so old or leaked tokens stop being useful.

Right now sessionUser looks the token up in sessions and joins it to users. It returns the user id, and the name if asked, for any matching row, however old it is. createSession already takes a `now` and probably stores it in sessions.created, so the age is known at login. The lookup just ignores it. I'll add a session lifetime constant of 30 days next to the other limits. sessionUser will take `now` as a parameter, the same way loginUser and createSession do, and the query will only match rows whose created time is greater than now minus that lifetime. Taking `now` from the caller keeps the function testable without touching the clock.

I'll filter in SQL rather than deleting old rows. That keeps the lookup a single statement, and cleanup can come later. Every caller has to pass a time. handleUpload and handleVote will use time(nullptr), and other callers still need a check. A test should create a session at some time T. It should check that the session is accepted just before T plus the lifetime and rejected exactly at that boundary, since the comparison is strict, and also later. An empty token should still return 0.